When a project is saved under a name typed without an extension, the file ends up with no suffix, so it does not look like a project file. Blanks around the typed name also survive. The save should trim the name and add ".QMK" when the name has no suffix, but keep any suffix the user gave.

Right now the project writer only gathers the job (gatherProjectJob) and turns it into bytes. Nothing normalises the name the save dialog returns. I want a small pure function in the Project namespace that takes that name, trims it with vb::Trim and returns it. It appends ".QMK" only when QFileInfo of the trimmed name reports an empty suffix. I use QFileInfo rather than searching the string for a dot because a folder like "v1.2" must not count as the file's suffix. QFileInfo's suffix reads only the final file-name part. A name that is empty after trimming comes back empty, not as a bare ".QMK".

A lowercase ".qmk" already counts as a suffix, so it stays as the user typed it. The window's save code probably needs to call this before writing, and that still needs a look. The test should cover a path with blanks and no suffix, one that already has ".qmk", a dotted folder name, and the empty string.